The hyper-tableau engine's constructors are getting a required options argument. Today, every test that builds a HyperEngine calls it with only the clauses and the root class, or with only the clauses and an ABox seed. Those calls will stop compiling. The tests in this checkpoint and restore suite need to keep building and keep checking exactly what they check now. They need an engine set up in a known, neutral way, so that the choice of options does not silently change what each test exercises.

Every test here builds a `HyperEngine` from clauses and a root id. It then flips public fields such as `check_restores` or `incremental_fixpoint`, or calls `enable_double_blocking()`, to pick what it exercises. The nested-restore test, the self-check test, the parameterised `MergeUndone` suite and the edges-on-older-nodes loop all follow this pattern. The constructor is changing to require an options value. So each of these two-argument constructions has to gain a third argument, or the file will not compile.

I could give the argument a default in the engine itself. That would hide from the tests which configuration they actually run under. Instead I want one shared helper, `plain_options()`, in a small `plain_options.h` header that every hyper test includes. Then all suites agree on a baseline. The shared `hyper_fixture` also builds engines through `HyperTbox::engine`, and some other suites build them through `with_role_hierarchy` and `new_with_abox`. All of those get the same helper, so the baseline is the same everywhere. After construction the tests still set their own switches. The per-test field assignments stay as they are and continue to decide the behaviour under test.

The main thing to get right is that `plain_options()` truly is plain. It should probably leave every switch at the value the old two-argument constructor used, though I still need to check what that was. Otherwise tests like `EdgesAddedToOlderNodesAreUndone`, which runs to `HyperOutcome::Sat` with and without incremental mode, could pass for the wrong reason. No new assertions are needed. The existing expectations on restores, merges and run outcomes are what should hold unchanged once the options are passed explicitly.